A model expression such as "ead1 = 1,5" is refused today, with only a hint to write 1.5 instead. Users who naturally write decimals with a comma should have expressions accept a comma between two digits as a decimal separator. Series data keeps the full stop.

Today the expression reader takes a number only with a full stop. In "1,5" it stops at the comma and raises a faute_expression saying it found « ,5 ». Then lire_modele checks whether the message points at a comma or at a function taking one argument too many. If so, virgule_decimale rewrites the digits and lire_modele appends "écrivez 1.5". That guesses after the fact from message text. Reading the comma as decimal inside the expression scanner is more direct, so virgule_decimale and that branch in lire_modele go. nombre_exact stays strict, with its comment narrowed to the series, and notes that only expressions take the comma.

The rule is a comma between two digits. "1 ,5" must still fail with « ,5 », and the test moves to that form. I need to check how function arguments written like f(1,5) behave now, since a separator with no space after a digit would probably be read as a decimal. The new declarations hint at more in this reader: prendre(string_view) for multi-byte tokens like "**", "<=" or "−", and an exposant_maximal of 1000 for powers. Those need tests too.